The test fixture carries its own copy of whole-file reading, written with one sized read so that the tool's large files load quickly under the sanitizers. It should use the project's shared whole-file reader instead, so there is one implementation to keep right. It must still return "" when there is no file.

Today readFile in the test fixture opens the file at its end, takes the size from tellg, returns an empty string when the size is zero or less or the stream failed, and otherwise seeks back and reads everything in one call. It then trims the result to gcount. The comment explains why: reading a character at a time would make the tool's 50 MB crawl under the sanitizers. That logic is general, and a shared readWholeFile in support/whole_file.h is probably meant to serve the same purpose elsewhere. Keeping a private copy here risks the two drifting apart.

I'll reduce readFile to a one-line forwarder and keep its name, so the existing callers in the tests stay as they are. I'll include the header and keep a short note that a missing file gives "". I still need to confirm that readWholeFile returns an empty string on a missing or empty file and also reads in bulk. If it doesn't, tests that check for absent output would change meaning.